Start-up is slow because the figure store does all its image work before the window appears. At construction it decodes every figure picture at each screen density and builds every dimmed brightness frame, so the window and the intro video wait on this. Only the normal pictures and the answer images are needed that early.

The rest of the frames should be built in the background once the program is running and the intro is on screen, well before any round needs them. A lookup that arrives first must still return the correct frame, identical to one built up front.

Today the constructor calls `load(1)` and, on high-density screens, `load(2)`. Each call decodes all `figureCodeCount` pictures at that ratio. For every picture it builds the dimmed frames from 1 up to `fullBrightness - 1`, scales the answer icon, and keeps the full picture as the last frame. All of this runs before the event loop starts, so the window cannot show until every pixmap exists. The costly part is the dimmed frames and the second decode at double density. What start-up really needs is the answer icons and the black frame 0.

My plan is to split the work. The constructor decodes each picture once at ratio 1 and keeps it in `m_normalPictures`. It scales the icon for every density from that picture, and it puts one shared black pixmap per density in frame 0 of every figure. `Density` gains a `ratio` field (index 1 gets 2) and a `prepared` flag per figure. A helper `prepare(density, code)` builds the dimmed and full frames for one figure. At ratio 1 it moves the kept picture out with `std::exchange`, so the memory goes once it is used. At higher ratios it decodes at that ratio. The double-density icons now come from the normal picture, not the ratio-2 picture. The sizes stay right, but I still need to check whether any existing icon expectation depended on the old source.

A `QTimer` held in a `unique_ptr` fires first after `preparationDelay`, one second. By then the window and the intro's first frames should be up. It then switches to interval 0 and prepares one figure per turn of the loop. When nothing is left it stops. I rejected the obvious alternatives. A worker thread is awkward because `QPixmap` belongs to the GUI thread. Preparing everything in one slot would just move the same stall into the intro. Preparing only on demand would push the cost into the first round. A second guard keeps the lazy path anyway: `frame()` calls `preparedFor`, which prepares the figure if the background pass has not reached it yet. Frame 0 is served straight from `densityFor` because it is always there.

Since `frame()` is const, the lookup now mutates state. So `m_densities`, `m_normalPictures` and probably the timer pointer need to be `mutable`, and `densityFor` returns a non-const reference. The header also changes in other ways. The destructor is declared there and defaulted here so that `unique_ptr<QTimer>` can work with a forward declaration. `load` goes away, and `isComplete()` is added for tests. The timer's lambda captures `this`, which is fine because the store owns the timer and it dies with the store. `densityFor` still sends ratio-2 requests to index 0 when there is no double density, so the loops run over `m_hasDoubleDensity ? 2 : 1` densities. The second density is never prepared in that case. `checkedIndex` still validates the code and frame before either path is taken.

The timer requires a running event loop. Under the tests, nothing is prepared in the background unless something spins the loop. The lazy lookup covers that gap, and a test can wait for completion.

The test should build a fresh store at ratio 2.0. It should check that the store is not yet complete and that an answer icon is already available at 72×72 for ratio 2. Then it waits with `QTest::qWaitFor` until the store is complete. Finally it compares every frame at both densities against the fixture's store, which was filled through lookups. That comparison shows the background path and the on-the-spot path produce the same images.